Files the engine writes (book output, the KE database, the PGN error log, the session log, and the EPD run's loser/results files) are opened with std::ofstream. Sometimes a stat-based "is it a regular file" check runs first, and sometimes nothing is checked. When the path is a FIFO or device, the open can block forever or write into nothing. The check and the open are also separate steps, so the path can change in between. A full disk can go unnoticed on close. The EPD run can empty some result files and reset the clock, then fail on a later file. I want every written file refused at once unless it is new or a regular file. Write failures should be reported. A refused EPD run should change nothing.

Today isWritableAsFile stats the path and then std::ofstream opens it by name. Opening a FIFO for writing blocks until a reader appears, and the stat result can be stale by the time of the open. Some callers, such as KEDB::save_db and TeeStream, skip the check entirely. The ofstream also truncates during open, before anything has been verified. CmdRunEPD sets baseTime and timeMode before it opens loser.epd, the run file and results.unl, so a failure partway through leaves the clock changed and some files already emptied.

I'll add one opening routine built on POSIX open. It uses O_NONBLOCK so a FIFO can't hang the open and leaves out O_TRUNC, then calls fstat on the descriptor itself. Only after that confirms a regular file does it clear O_NONBLOCK and, for truncate mode, call ftruncate. Because fstat checks the file that was actually opened, a file swapped in between the check and the open is caught too. Filebuf offers no way to attach a descriptor portably, so I'll write a small fd-backed streambuf and ostream: OutFile with WriteMode Truncate/Append. Its close reports write and close errors through failbit, and any write to a closed stream fails. Every caller that uses ofstream for writing switches to OutFile, and the headers stop including fstream. For the EPD run, isWritableAsFile becomes a pre-check and also tests write access to the file or its directory. That lets the run refuse before it truncates anything, and the clock is touched only after every file opens.

Tests should cover these cases. A FIFO, a directory, or /dev/null path fails immediately, the existing file content is untouched, and nothing blocks. Append mode keeps the old text. Close on a nonexistent file leaves the stream failed. Writes after close fail. A refused runEPD leaves loser.epd and the clock unchanged.